In the boundary tests, the table case "BadInputThrowsAndNeverReachesTheSolver" covers a faces object that lacks `_faceIndex` or `_faceFraction` or holds null in one of them. Each of these cases repeats the same lambda body: build a faces object, spoil one field, then call the normal-depth declaration. The copies differ only in the field name and whether it is removed or nulled. That makes the table hard to scan and easy to let drift. The cases should read as one line each and keep the same expected exceptions and messages.

Today each of the cases "missing _faceIndex", "missing _faceFraction" and "null _faceIndex" has its own lambda. Each builds a faces object with solvercalls::faces(j, {1}, {1}) and then either calls j.removeField(f, field) or j.setObjectField(f, field, "[I", nullptr). It then passes that object to normalDepth with subbasin "a" and boundary "b". The expected error (NoSuchFieldError or NullPointerException) and the message fragment sit beside each lambda in the Case entry. The only real differences are the field name and the choice between removing and nulling.

I'll add a local helper lambda, spoiledFaces(j, field, sig), next to the existing helpers before the cases array. A null sig means the field is removed. A non-null sig means the field is set to null under that signature, which setObjectField needs. I'm folding the choice into sig rather than adding a separate flag because the signature is needed only in the null case. Each case then becomes a one-line call, and the exception class and message stay in the table where a reader compares them. The "null _faceFraction" case still has its own inline lambda; I haven't looked at whether it should call the helper with "[D" as well, but it probably should.

Nothing in production code has to change for this. The assertions should still be that each spoiled object makes the expected Java exception pending, with the field name in its message. They should also still confirm the solver is never reached. The helper must capture the normalDepth lambda by reference and so must be declared after it.